The shared dialogs object hands out its windows (the win window, the name prompt, the message boxes and the others) as plain public data members. That fixes the object's layout and gives it no say over when or how each window comes into being. We want callers to reach each window through a call on the shared dialogs object instead, so it can decide that for itself. Every caller, including the sky window tests, must keep working. Each call must always yield the same window, so identity checks and reuse across showings still hold.

In the sky window test, the Fixture's actOn receives whichever modal is being shown and compares its address against &dialogs.winGame and &dialogs.getName. For the win window it records label1's text and the window position, then clicks okButton. For the name prompt it fires "Timer1", types nameToType into text1 and clicks okButton. playedByKeyboardAlone does the same through the keyboard: Return on winGame's focus widget (or on the window itself if nothing has focus), then typing "zoe" and Return on getName. Only the keyboard path then checks that the window is hidden. All of this touches the windows as members.

Once SharedDialogs exposes accessors instead, these uses stop compiling. Each one becomes a call such as dialogs.winGame() or f.dialogs.getName(), and the address-of goes on the returned reference. The other test files and the screenshot code need the same edit. I would rather give up the member spelling entirely than keep the members beside the accessors. Two ways into the same window invite drift, and they would keep the very layout the accessors are meant to hide. I could bind a local reference once per branch, but that reshapes the tests for no gain. Calling the accessor at each use keeps the code readable line for line.

The key edge case is identity. These tests decide what to do by pointer equality between the shown modal and the accessor's result. So every call has to return the same instance, whether it is built up front or probably on first use. If a call ever produced a fresh window, the onModal handlers would silently match nothing, and the game would hang waiting on an unanswered modal. Calling an accessor inside the handler just to compare addresses must also not disturb a window that is already showing.

The existing tests should pin this down without new assertions. The end-window text and position, the typed name, and the hidden-after-close checks all depend on reaching the very window that was shown. windowsAreReusedAcrossShowings in the dialogs tests already checks that one window serves repeated showings.